The editor benchmark no longer builds. The sources have moved into a new layout: core document, mode and view code sits under a core area, the Qt platform code sits under its own Qt area, and the window classes sit under a GUI area. The benchmark's includes still use the old paths. It needs to compile against the new layout again so the benchmark keeps running.

The benchmark pulls in headers from paths that no longer exist: app/CMainWindow.h, the document/, modes/ and view/ headers, and platform/qt/. Other moved sources now include from core/document, core/modes, core/view, qt/ and gui/. TextLayout.h lives in core/view, not beside the document headers, and CEditorWnd and CMainWindow are now under gui. The fix is to point each include at its new home. Adding shim headers at the old paths would also make it build, but the rest of the tree has switched outright, so I follow that.

Not every header moved. app/CApplication.h and app/CProgramWindows.h stay under app, so those two includes stay as they are. The platform/ headers used elsewhere, such as VirtualKeys, also keep their paths. Nothing in the benchmark's body changes. The check is that it compiles and links against the new tree, and that the usage line with --samples N still runs.